The first report after the program starts is slow to appear compared with later ones. The current warm-up only prepares fonts on a scratch document. The view's own layout, tab stops, alignment and scroll bar are still worked out for the first time when the user presses "Go!". I want the first report to come up as quickly as any later one. The warm-up must never disturb a report that is already on screen, for example when a user presses "Go!" before the warm-up runs.

Today BuildReport clears the view, sets the tab stops, computes the products and writes each line with its size and alignment, all in one body. The warm-up lives in TRichEdit::PrepareFaces. It builds a separate QTextDocument with the default font and sized samples, then draws it into an off-screen image. That loads faces and shapes glyphs, but beyond setting its default font it never touches the view's own document. So the paragraph tabs, alignment handling, real layout and scroll bar are all still cold on the first "Go!". Adding more cases to the scratch document would keep drifting from what BuildReport really does.

Instead I will run the real path. I'll move the tab setup, default attributes and per-line writing into a private WriteLines, which BuildReport uses and a new Rehearse also uses. Rehearse computes a typical calculation (1000 to 1500, order 7) into its own heap-allocated ProductTables. That way the member tables and shown_, which ExportCsv relies on, stay untouched. It writes that report inside Begin/EndUpdate, then clears the view. If shown_.order is non-zero, a report is already up and Rehearse returns at once. BuildReport keeps its own EndUpdate and moves the cursor to the start after writing.

PrepareFaces and its declaration go away, along with the includes only it needed. Its callers still need a look so they call Rehearse instead. The report header needs report_lines.h and <vector> for WriteLines' signature. A test should show a report via "Go!", call Rehearse, and check that the text and visibility are unchanged.